Building a MOBI can hang indefinitely when the external converter stalls, and the user has no way to cancel it. The converter choice also ignores the workspace's settings. The conversion should honour a configurable time limit, stop when the user cancels, and leave no half-written book behind.

Right now MakeMobi finds the converter with FindMobiConverter() and no arguments, then calls RunConverter and waits for it to finish. There is no time limit and no way to interrupt it. A converter that hangs freezes the whole build. I'll add a std::stop_token parameter with a default of empty, so existing callers keep working. Both the converter search and the limit, from ReadConverterTimeout, will come from workspace.settings. The limit and the token go to RunConverter, which will report timedOut and cancelled. On a timeout I'll write a memo to the view that gives the number of seconds.

A killed converter can leave a partial .mobi file. I'll record whether the file existed beforehand and its modification time. I delete it only if it is new or changed, so an older good book that the run never touched stays. The other steps (BuildEpubSource, CleanLines, RemoveAds) take the token as well. Tests should check that a timeout or cancel returns "创建Mobi失败", that a fresh partial output is removed, and that an older file nobody modified is kept.